Making many outbound writes durable today means syncing each file and each directory separately. After a run that appends to many packets and stores many messages, that is costly. The goal is to make every pending write and name change on a file system last a power cut in one cheap flush.

Today the layer has two flushes. File::sync covers one file's bytes, and sync_directory_of covers one directory's entries. The outbound writer touches many packet and message files, so syncing each one costs an fsync apiece. Linux syncfs flushes a whole file system through any open descriptor on it, so I will add sync_file_system_of, built on the same path handling as sync_directory_of. It resolves the host path. If dos_path ends in a backslash, a slash or a colon, or is empty, it opens that directory itself; otherwise it opens the file's parent. An empty host means ".". The directory is opened with O_RDONLY | O_DIRECTORY, syncfs is retried on EINTR, and any failure is reported with ErrorContext::writing. The call counts as one operation.

The power-cut seam also has to forget records, so note_file_system_synced(fd) drops every pre-image and entry record on the same device as fd. The no-op seam needs a stub for it, and the header comments should describe the new call. The test cuts at operation 9, where the initial files must remain, and at operation 10, where the overwrite, the linked 1.PKT and the rename must all have survived.